Images too large to hold are refused with different wording depending on where they come from: loading a bitmap, sizing the working image, or a container slot. I want one wording everywhere. Running out of memory while Qt reads a bitmap should give the usual out-of-memory error, not escape.

Today CheckSize builds its own "Image size W x H is not possible" text from ImageSizeFits. The bitmap path says "Bitmap image is too large". Container entries use ImageTooLargeText plus an InSlot prefix. I'll have CheckSize throw whatever ImageSizeRefusal returns, so the wording is "An image of W x H pixels cannot be held". That refusal also covers a row wider than a picture may hold: 2^26 x 1 fits the pixel count but is still refused. An uncompressed claim beyond the limit must be refused for its size before any short-read error. The container code and the texts helpers need the matching cleanup, and the loader's message check in the suite should change to the new prefix.

ReadBmp can throw std::bad_alloc from Qt's own allocations. I'll catch it, drop the half-filled spare_ to free its memory, and throw texts::kOutOfMemory. image_ is untouched because the swap never happens. A test should pin the refusal texts and probably trigger the memory shortage in a child process under a lowered resource limit.